The table-driven keyboard poll tests are heavier to read and debug than they need to be. Each table declares its own one-off struct just to hold a few columns, and every loop body repeats a `c.` prefix on each access. When the sideways-key test fails, it reports only a case number computed from the row's position in the array, and only on two of its assertions. Someone then has to count rows to find which keys were involved. I want the same checks written as compact tables, with every failure in that test naming the keys that were held down.

Four tests in this file drive a table of cases: the opposed key pairs, the colour and opacity channels, the ambient channels, and the sideways keys in the order 6473. Each declares a local struct (`Case` or `Channel`) with named members, fills a const array of them, and loops with `const Case& c` or `const Channel& c`. The body then reads `c.first`, `c.field`, `c.lowerKey` and so on. The structs exist only to give the columns names inside the loop. The sideways test also appends `"case " << (&c - cases)` to its eye-x and model-x checks. That index is the only way to tell its rows apart on failure, and it is attached to just those two expectations. The z and y checks in the same iteration say nothing about which row failed.

I plan to replace each struct with a `std::tuple` alias and unpack each row with a structured binding in the range-for. The names then live in the binding, such as `[first, second, field, afterFirst, afterSecond]` or `[value, percent, lowerKey, raiseKey]`, and the bodies read as plain names. Since tuples drop member names, a short comment on the opposed-pair and sideways aliases records what the columns mean. The rewrites of the neighbouring mesh tests into tuple tables follow the same style. I considered keeping the structs and adding structured bindings to them, which also works for aggregates. The struct declarations would still carry the bulk, though, and the other test files are moving to tuples, so I'll follow them.

For the sideways test, I'll replace the index message with `SCOPED_TRACE(::testing::PrintToString(keys))` at the top of the loop. That prints the set of held keys and covers every expectation in the iteration, including the z and y checks that had no context before. The explicit `<< "case ..."` tails then go away. The opposed-pair test already streams the two key codes and the count held down, so it keeps that message, rewritten against the bound names.

A few details need checking. The array elements are copy-list-initialised from braced rows, so the tuple constructors must not be explicit for these types. Plain ints, floats and member pointers should be fine. A literal like `8` or `1` going into a `std::uint16_t` column goes through tuple's converting constructor, which should still be implicit. For the sideways rows, the inner `{vk::numpad6}` cannot deduce a template argument, so it should fall back to the `const Types&...` constructor and build the `std::set<int>`. In the opposed-pair test, the inner loop already binds `[keys, expected]` over an initializer list of pairs. Its names do not clash with the outer binding, and `first` and `second` as binding names are harmless. Member pointers bound by reference still dereference with `viewerState.*field`. I also need `#include <tuple>`.

Nothing about the behaviour under test changes. The expected values, the repeat counts passed to `poll`, the `SetUp()` call at the start of each iteration, and the checks after the pair loop all stay as they are. So this is purely a restructuring, and the risk is a transposed column while rewriting a row. I will keep each row's order identical to the old struct's member order, so the literals in the tables don't move at all.

The tests should pin down exactly what they did before, and they should pass unchanged. To check the new trace, I can briefly break one expected value in the sideways table. The failure should then show the key set rather than a row index, and it should appear on every failing expectation in that iteration, not just the x ones.